The test file for the resampler doesn't match the formatting the rest of the sources are moving to. Several lines run past the column limit. Short free functions such as triangleKernel sit on one line, and long stream messages on assertions wrap awkwardly. It should be laid out consistently with the other sources, without any change in what the tests check.

The comment on HugeVerticalReductionMatchesADirectSum also needs fixing. It says the test exists because the row cache would be too big and shared rows get recomputed. That no longer describes what the test is about, and it should.

Most of what I'm touching in this test file is layout, but it has to agree with the formatting applied to the benchmark file, the projection code and the kernel/table code. The common style across those is a narrower column limit than the current lines assume. Free functions with bodies always go on their own lines, while short inline members in classes may stay on one line. Access specifiers are indented by two, and a short template header is joined onto its declaration. For this file, the visible consequences are a handful of places.

The allFilters table has rows of five entries that are too wide, so it becomes rows of four. The order and the set of filters must stay exactly as they are, because EveryFilter is parameterised over it.

Several other lines are re-wrapped. The std::equal call in EqualSizesCopyExactly gets its second iterator on its own line. The ASSERT_EQ message in ChannelsAreResampledIndependently moves its stream onto a continuation line. The EXPECT_EQ message in OneRowByHand is rebalanced. triangleKernel and the sinc lambda inside lanczos3Kernel are expanded to multi-line bodies. The referenceWeights signature wraps its last parameter. The weighted sum in KernelFiltersMatchADirectSumInDoubles breaks after the multiplication. The range-for over SizeCase literals in DegenerateSizesDoNothing breaks before its initializer list.

I'm choosing to break at the points a formatter would pick rather than restructure code to avoid long lines. For example, I could introduce a local for the row offset in the std::equal call or a helper for the diagnostic message. That would make the test read differently from the mechanical output, and the next formatting run would fight it. Keeping to pure whitespace and line-break changes means the test bodies stay token-for-token the same, which is the whole point.

The one substantive edit is the comment above HugeVerticalReductionMatchesADirectSum. It currently justifies the test by the row cache being too big for 225000 rows of 64 columns, so shared rows get recomputed. Alongside this, the table builder is being reworked. It now takes srcSize and maxTaps, computes the magnitude sum and largest weight while rounding, and notes that the engine keeps weights in 16 bits. So the interesting property of this case is now probably the weights, not any row cache. A 150000-fold reduction gives 225000 vertical taps, each far below one fixed-point unit. That is the situation the running-sum rounding in the table builder exists for.

I'll reword the comment to describe that. I won't claim anything about whether a row cache still exists; that needs a look in the engine separately. The test body itself stays as it is, since its direct-sum comparison already pins down that tiny weights still add up to the right average.

There are no behavioural edge cases in the reformatting itself. The risks are accidentally reordering or dropping a filter while re-flowing allFilters, or changing a string in a diagnostic while re-wrapping it. I'll compare the entries and message fragments before and after.

For verification, the existing suite has to pass unchanged and nothing new is needed. If the formatter is rerun over the file afterward, it should produce no further edits. That is the real check that the layout now matches the settings the other files were formatted with.